The mnemonic-picking helpers in this file do not follow the project's style rules. Several single-statement if bodies in FreeLetters, PickMnemonics and WithMnemonic have no braces, and membership in the taken set is tested with count() rather than the C++20 contains(). Bring these functions in line with the style guide so they match the rest of the codebase and pass the style checks, with the chosen mnemonics and marked strings exactly as they are now.

FreeLetters collects the folded, usable characters of a string that are not yet in the taken set, optionally only word-initial ones. PickMnemonics first gives each text its first free initial. It then keeps assigning a letter to whichever unassigned, non-empty text has the fewest free letters, and stops when none remain. WithMnemonic inserts the marker and doubles any literal ampersand. The logic is fine. The problem is style: bare single-line if bodies and a `!taken.count(...)` membership test. I brace every if body in these three functions and switch to `taken.contains(Folded(text[i]))`. For a std::set, contains is true exactly when count is nonzero, so the condition keeps its meaning. I avoid restructuring, such as folding the loops or renaming, so that behaviour stays obviously unchanged.

contains needs C++20, so I still need to check that the build already targets that standard. If it does not, the build settings have to change as well. The other edits only add braces around the same statements. The assignment into letters[i] and letters[best] inside insert stays as it is. No new test is needed, but the existing mnemonic tests should still pass unchanged. A useful check is a case with colliding initials, where the fallback loop has to pick non-initial letters. Another is a text containing a literal ampersand, to confirm it is still doubled.